The test programs' output is full of message-box text. Many tests load content that is missing on purpose, so the engine raises "Error" boxes. In a headless run these end up printed, and a passing suite looks like it is failing. That makes real failures hard to spot. A passing test should print nothing from message boxes. A failing test should still show the boxes it raised, so the cause is visible. The answers tests receive must stay those of the headless default.

The shared test main already has a CleanState listener. It closes the log and frees the ini cache at the start and end of every test, so tests do not depend on run order. Message boxes go through the host layer, and host_sys.h offers hostSetMessageBoxBackend, so I can swap the printing default for a recorder. The recorder keeps "caption: text" strings in a vector guarded by a mutex, since a box could come from another thread. It answers the way the headless default does: HOST_IDYES when the low four bits of the flags equal HOST_MB_YESNO, and HOST_IDOK otherwise. That way no test's behaviour changes.

I considered installing the backend once in main. But some tests install their own backend and do not put the original back, so the recorder would be lost after them. So I clear the list and install the backend again in OnTestStart, inside the existing per-test reset. In OnTestEnd I print the recorded boxes to stderr, each with a "[message box]" prefix, only when info.result() exists and reports Failed(). Then I clear the list. Gtest has already printed the result line by then, so the boxes appear after it, and a test that failed for other reasons still shows them as context.

A new test should check three things for several flag combinations (OK with error icon, OKCANCEL, YESNO with warning icon): hostMessageBox returns the default answer, nothing reaches stderr, and hostMessageBoxCount goes up by one. The last check confirms that boxes are still counted even though they are not shown.